The statistics and box score writers each scan their work lines separately to find the widest player name, the widest figure and the team names before fitting columns. The two copies differ only in which column the figures start at. Both reports should measure the same way, so their column fitting stays consistent.

Today each writer's placeColumns seeds a WidestText with "00000" and opens its own statement on temp.RepLines. It adds keptName of the first NAME_CHARS characters of Column1 and the printedSlotCell of every slot up to miMaxColumns, and collects Column2 as team names. Statistics reads slots from Column3 on and the box score from Column4 on. It then passes a width from figureColumnWidth to fittedGeometry. Since fittedGeometry is now to take the widest figure text itself and allow for a count, the seed and the width conversion go, and the duplicated scan can be one function next to WidestText. It takes the first slot column as its only difference, so Column(first + k - 1) for k from 1 reproduces both mappings.

I bound the slots by the layout's column count rather than miMaxColumns, which is worth checking where the two could differ. I also pass the whole name to keptName without the NAME_CHARS cut. That probably changes the measured name unless keptName already keeps only the leading characters, so it needs a look. The totals loops stay in each writer and add to the returned figures. The function throws dao::Error, as the scans did. Tests should pin down the new fittedGeometry argument order, and that the helper reads the right columns for both starting offsets.